In mie_cyl, each layer boundary is built in a local object and then copied whole into the result's boundaries list. That copy of the per-boundary data, including both sides, is wasted work. Each boundary should be built directly in the result, and the computed values must stay exactly the same.

The loop over radii declares a local Boundary, fills its inner and outer sides through Side::build, computes the inverse of the outer matrix, the transfer product and the before snapshot, advances p, and then calls r.boundaries.push_back(b). That final step copies the whole Boundary, and probably the Side objects it holds, when the local is never used again. I could move it into the vector, but emplacing a default element first and filling it through a reference removes the temporary entirely, so I take that route. The reference stays valid because nothing else is appended to r.boundaries inside the loop body. The one difference is on an error path. If a QX_TRY_ASSIGN fails, a half-built boundary now sits in r.boundaries instead of being dropped. That should be harmless as long as callers discard r on error, which I still need to check.

A test should pin down that r.boundaries.size() equals radii.size(), and that each boundary's transfer, inverse and before, along with the final determinant, are the same as they are now for a multi-layer case.